The main menu backdrop's title and the intro movie cards each letter text their own way: the font is drawn several times a pixel apart to thicken it, a shadow goes under it offset down and right, and the result is blended onto the picture. The two copies have already drifted apart in how they centre, clip and guard the shadow. I want one shared lettering routine that both tools use, so a fix or tweak lands in both. The title must still read "Loopvane" in the same warm colour, size, weight and shadow, and the intro cards must look as they do now.

DrawTitle creates a 100-pixel "DejaVu Sans" font and measures "Loopvane". It centres the text between kLeft and kRight at kTop and draws it three times a pixel apart, keeping the brightest coverage per pixel. It then walks a box from kTop down to the text height plus a 5-pixel shadow, clipped at kHeight. There it darkens the backdrop by 0.55 of the coverage offset up-left, blends toward {255, 236, 190} by the coverage itself, and rounds through FiveBits. The intro tool's Letter does nearly the same over the whole card: its darkness is 0.6, its shadow offset is max(cell / 24, 2), it converts through Byte, and it guards the offset read with py >= shadow && px >= shadow. DrawTitle has no guard and relies on kTop being large enough that the read above the box stays in the buffer.

I'll pull this into one helper in the image tools. It takes the picture, the rasterizer, the text, a small set of lettering settings (cell size, colour, weight, shadow offset, shadow darkness), horizontal bounds to centre within, a top, and a callable for the final channel conversion. Passing the conversion in keeps each caller's quantisation: a lambda around FiveBits here, Byte directly in the intro tool. That is simpler than a flag or a template per output format. The title then becomes one call with kLeft, kRight and kTop. The intro card passes 0 and kWidth as its bounds.

Several edge cases need care. The two centring formulas differ, because the intro subtracts the weight and the title does not, so the helper settles on one and the title may move by a pixel. The shadow read needs the intro's bounds guard so a top near zero or a left of zero stays in range. The blend region should cover at least the text box plus the shadow offset. Coverage must still be taken as the low byte of each pass.

Tests should render the title and an intro card before and after the change and compare them, allowing at most that one-pixel centring shift. A separate case should letter text at a top and left of zero, which the intro bounds already produce, to show nothing reads outside the buffer.